Today, when a named set is redefined or destroyed, any setting that still names it can be left pointing at a freed record. Only a few selections and the character-partition settings are patched, each in its own way. That patching goes through the data-service table. What is wanted is for every holder of a named-set reference to follow a redefinition or drop the reference, with a warning, no matter which set kind or subsystem holds it. Stale references are unsafe and confusing.

At present the data-service table carries two hooks for character partitions: `charPartitionDestroyed`, which is called when a partition goes away so that settings naming it fall back to their unpartitioned value, and `clearCharPartitionRefs`, which `deallocAssumpSets` calls when the named sets are released. In this file each hook has a no-op default in `kDefaults` and is merged through `take` in `installDataServices`. The scheme covers one set kind only. Other kinds are handled ad hoc. `linkAssumpSet` resets the current selection to a built-in and then frees the old set. Likelihood and model-selection settings rely on their own comments and code. So a redefined weight set or model partition can leave dangling pointers wherever someone forgot to patch.

I am moving this into the named-set store itself. Holders register the slot they keep (`watchNexsetSlot`) or a watcher, and `replaceNexset` tells them all, either following the replacement or dropping with `warnNexsetRefDropped`. Store selections and stored models are updated there too. That makes the two service hooks dead, so I remove them from the struct, the forward declaration of `Nexset`, the defaults and `installDataServices`. Any remaining installer that still sets them probably needs a look, because it will stop compiling. Tests should redefine and delete each set kind while it is selected or held by LSet, a stored model, or model-selection options. They should check that the holder follows or falls back, and that a warning appears only for a real drop.